The gnu output format now ends every finding line with its rule id in brackets, such as " [VLT1002]". The test helper that reads gnu findings back fails on those lines, or compares the wrong message against the protocol. It has to accept the id and keep checking messages as before.

ReadGnuFindings splits each finding line: it takes the severity off the front, then hands what is left to CommonMessage, which must match the protocol's message. Now that the output ends each finding line with a rule id, that id sits at the end of the rest and the message no longer matches. I strip a known id suffix before calling CommonMessage. I check against a fixed set of the ids these tests select with VLT1: VLT1001, VLT1002 and VLT1003. A line ending in none of them fails the parse, the same way an empty severity does.

The space before the bracket is part of each candidate, so the message keeps no trailing space. Matching the exact ids, not any bracketed tail, means a label name that happens to end in brackets is not cut. Which id belongs to which message is not checked here; ExpectIds does that. The tests also change: gnu lines now come in order of place, so the callers sort the findings before they compare them.